Several places that show a simple one-button error, note or warning dialog build it step by step: create it, set the icon, headline, text and type, optionally an auto-close timeout, then run it. This setup is repeated almost verbatim everywhere, and the copies drift: the calls come in a different order, and some pass a parent while others don't. I want one shared way to show such an informational message so that every caller behaves the same and the call sites stay short.

Today Measurements::showStoreFailed creates a parentless MessageDialog. It sets icon 2, the "Error" headline and dialog type 0, picks the NoSpace or generic "not stored" text, and calls exec. Statusbardata::showWarning, Systemsettings::warnNotSaved, MeasManagement, Levelmeasurement and RecordingPlayer do the same with small variations: a parent or none, an auto-close timeout or none, and reading getPressedButton afterwards. I'll add a static MessageDialog::inform that takes a parent, icon, headline, text and optional auto-close seconds. It runs the dialog and returns the pressed button. Callers that check the answer, like the Bluetooth warning in Levelmeasurement, keep working. A free helper in each file would only spread the copies further.

The timeout is applied only when it is greater than zero, which matches showWarning's existing guard. I keep nullptr here so the parent stays as before. A test should check that inform sets type 0, applies the timeout only for positive values, and returns getPressedButton.